In the scripted prompt double used by tests, an input or file-dialog answer is stored as an optional string inside an expectation that is itself optional. "The test asked for a cancel" and "the prompt was not expected" are therefore two layers of the same nested optional. The same ternary is also repeated in four prompt methods. I want cancelled answers modelled explicitly and the answer read out in one place. Behaviour must stay exactly the same: an empty string still counts as a real answer, and cancels and unexpected prompts still give nothing.

Right now each `Expectation` carries a `std::optional<QString> text`. `expectInput`, `expectOpenFile`, `expectSaveFile` and `expectFolder` move their optional argument straight into it, and `expectQuestion` fills it with `std::nullopt`. On the answering side, `input`, `openFile`, `saveFile` and `chooseFolder` each call `take` and then evaluate `expectation ? expectation->text : std::nullopt`. That works, but a reader has to untangle an optional `Expectation` holding an optional string. It is easy to mix up the outer "nothing queued / wrong kind" case with the inner "script says cancel" case. The logic is also copied four times, so a future fix could land in one method and miss the others.

I'll replace the inner optional with a plain `bool chosen` (false means cancelled) and a plain `QString text`. The header comment will say that chosen is for inputs and file choices. Then I'll add a private static helper, `chosenText`, that takes the result of `take` and returns nullopt when the expectation is missing or not chosen, and the text otherwise. All four prompt methods will return through it. I considered keeping the optional field and only factoring out the ternary. That removes the duplication but keeps the nested-optional reading problem, and an explicit flag states the intent directly. The public `expect*` signatures stay as they are, taking `std::optional<QString>`, so existing tests don't change. Each one stores `has_value()` into chosen and `value_or(QString())` into text. Questions store false and an empty string.

The edge case I must keep is the empty string. `expectInput(QString())` has a value, so chosen is true and the prompt returns an empty `QString` rather than nullopt. `expectInput(std::nullopt)` returns nullopt. Neither `take` nor the question paths change, and the question paths never read text. The aggregate initialisers now have five fields in declaration order (kind, answer, chosen, text, textContains), so every brace-init has to match. I should also search the rest of the project for any other code that builds `Expectation` or reads `text`. It is private, so any such code is probably only here.

Tests should pin down four things for each kind. A queued string comes back unchanged. A queued empty string comes back as an empty string, not nullopt. A queued nullopt comes back as nullopt. An unexpected or wrong-kind prompt returns nullopt and is still recorded as unexpected.